The cylindrical Helmholtz tests compare each solve with the program's single-precision pi against the same solve with the exact pi. Today the only way to get the exact pi is to flip a process-wide setting with a scoped guard and rely on it being restored afterwards. That is global mutable state. It leaks if a test forgets to restore it, and it rules out running solves with different pi values side by side or in parallel. The tests should ask for the exact pi per call, with no global switch, while the classic calls behave exactly as before.

At present the `run` helper calls HLMCYL with its classic argument list. To get an exact-pi result, a test constructs an `ExactPi` guard: its constructor calls `PISET(3.141592653589793)` and its destructor calls `PISET(PISNGL)`. In the singular-problem test this forces an awkward shape, with `r2` default-constructed and then assigned inside a nested block so the guard dies right after the call. Whether the exact pi was in effect depends on object lifetimes and not on the call itself. The guard also cannot coexist with threaded use, which the CRSOLV header now explicitly allows for context-taking calls.

The cyclic-reduction layer is gaining a context-taking form that carries pi in its `pi` field, and the oracle header is replacing the guard with an `exact_pi()` function that returns such a context. So `run` should take a `const ReductionContext&` that defaults to a default-constructed context and forward it as the last argument to HLMCYL. Every existing `run(p, in)` call then stays the classic single-precision form. I still need to check that HLMCYL has an overload accepting the context, and that it passes the context down to CRSOLV. Keeping `PISET` and the guard around as an alternative would just keep the global coupling the rest of the suite is dropping.

The three exact-pi sites become `run(p, in, exact_pi())`, and the singular test collapses to a single const initialisation. The tests should keep pinning what they already pin. The exact-pi residual stays within 1e-13. `PERT` is identical between the two runs and matches `expected_pert`. The single-precision residual scales with `NZ`. The Coulomb case keeps its reported work count of 7596. If the context failed to reach the roots, the 1e-13 bounds would catch it.